TaskSettings keeps the source picture size as four loose fields (SrcWidth, SrcHeight, SrcPixelWidth, SrcPixelHeight) and the preview slider state as four loose Track* fields. The record is getting crowded. Each related set should be grouped so it reads and moves as one unit. This file's tests must then build records against the new shape.

Today the source facts sit flat on TaskSettings: SrcWidth and SrcHeight for the display size, and SrcPixelWidth and SrcPixelHeight for the stored size when the pixels are not square. The slider has TrackMax, TrackPos, TrackSelStart and TrackSelEnd. I am folding the first four into a SourceGeometry member named SrcSize and the last four into a SliderState member named Slider. Every reader and writer has to follow: ReadSourceFacts, ComputeVideoValues, StoreCommandLineTask, the facts printer, the watermark filter-chain tests and these option-builder tests. I am keeping the member names Width and Height inside the struct. That way the call sites only gain a prefix. Field-by-field assignment in the tests stays readable.

In this file, AutoTask and the HDR tone-mapping cut case set the source size. They now write SrcSize.Width and SrcSize.Height. The values stay the same, 640x480 and 1280x720, so the expected option text should not move. The point is that behaviour is unchanged. The existing expectations, such as the -vf value for the cut row, pin that down without new assertions. Defaults stay at 0, so records that never set the size behave as before.